The window's "Save As EMF" button does nothing today, and batch runs cannot produce a metafile of the chart either. Users want to save the chart as it appears, with its current zoom, as an enhanced metafile they can open in other programs. Batch mode should take an `--emf` path together with `--size`. The batch tests should also stop writing fixed-name files into the shared temp directory and cleaning them up by hand. Each test should get its own temporary folder, so runs cannot collide and nothing is left behind when an assertion fails early.

Right now the window's handler table has a null entry in the fifth slot, so Button5 is never connected, and the header comment still says "not yet: the metafile export". The chart panel can produce a bitmap through MakeChartBitmap and WriteBitmapFile, but it has no metafile path. The batch tests for CSV and BMP output write to names like "curvella-batch-test.csv" directly under temp_directory_path() and remove them afterwards. In the BMP test the file is removed before the ASSERT_EQ on size, but in the CSV test the remove comes after the EXPECTs, and two test runs at once would share those names.

On the chart side I'm adding MakeChartMetafile, DrawIntoMetafile, WriteMetafile and WriteMetafileFile next to the bitmap ones. The recording pass has to turn off the off-screen buffer and set the metafiling flag, and it must restore both in every case, including when drawing throws. Otherwise a failed export would leave the on-screen chart unbuffered. The recording should be finished before the file is created, so a failure does not truncate an existing file. The metafile is the rect's size less one pixel each way, with a floor of 1. Button5Click then mirrors the BMP button: it uses a save dialog with filter "MetaFile EMF|*.emf" and default extension "EMF", returns when the dialog is cancelled, and otherwise calls WriteMetafileFile. With every slot in the handler array filled, the null check in CreateControls can go.

For the test file I'm introducing a test::TTempFolder with an In(name) helper and switching both existing file tests to it. That drops the manual removes, since the folder cleans itself up. I'm also including platform/Display.h and support/EmfCheck.h for the new test.

The new batch test runs "sin(x)" with `--emf` and `--size 300x200`. It checks that the result converts to SVG through test::ConvertsToSvg, which is an external sanity check on the file. It also checks the EMF header directly: the size must be over 108 bytes, the signature " EMF" must sit at offset 40, and the total byte count at offset 48 must equal the file size. The frame's right edge at offset 32 is in hundredths of a millimetre. I compare it to MulDiv(299, mm width × 100, pixel width) from ScreenSize(), where 299 is the 300-pixel width less one. The batch `--emf` option itself probably needs wiring in the command runner, which I still need to check.

The window tests need updating too. CancelledDialogsDoNothing now clicks button 5 and expects four dialogs. A new test saves over an existing file while the chart is zoomed, and checks five things: the dialog spec, that no message boxes appear, that the records pass the EMF fault and unsafe-record checks, that the file converts to SVG, and that the zoom and the off-screen buffer survive the save. A benchmark for exporting 10,000 points fits with the existing repaint benchmarks.